When the Director resets, the audio engine keeps running. Its decoding threads, device and buffers stay alive, and it keeps using a scheduler that goes away with the Director. A sound that is playing at reset survives it. The wanted outcome is that the Director's teardown stops all sound and frees everything the audio engine owns. After that, playback should fail with the existing "no scheduler set" error until a new scheduler is provided. Without this, teardown leaks audio state.

Today AudioEngine creates its AudioEngineImpl lazily in lazyInit, on the first play2d or preload. From then on it keeps that impl, its stream threads and buffers, and the static s_scheduler pointer. Only an explicit end() tears this down. The Director's reset goes through TeardownRegistry stages, but audio has no entry there. So the engine outlives the scheduler it posts finish callbacks through. I could have the Director call AudioEngine::end() directly, but that ties core to audio. Registering from the audio side keeps the dependency one-way. Doing it on the first start, inside lazyInit's !s_impl branch, means nothing is registered if audio is never used. The registered step calls end() and then setScheduler(nullptr), so the dangling scheduler can't be reused.

One thing needs a look. Every fresh start after an end() passes through that branch again, and I need to check whether TeardownRegistry::add deduplicates by name or whether repeated registrations are harmless. A second end() on a stopped engine should already be a no-op. I'll also note in the header docs that the first start registers with the Director's teardown.

The test should start a streamed sound and confirm one stream thread. It then checks that "audio" appears in getOrder() and runs only the AUDIO stage. After that, the impl, the playing count, the stream threads and the buffers should all be zero. A follow-up play2d should return INVALID_AUDIO_ID and log the "no scheduler set" error.